The X session helper and several neighbouring sources (the on-screen bench code, the window struct header, the window-system and gauge-geometry tests) drift from the project's agreed formatting style. Constructor initialisers, long argument lists, trailing comments and namespace-closing comments are laid out by hand in varying ways. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a formatter check passes, and later diffs show only real changes instead of whitespace churn.

This file currently holds several hand-made layouts that a formatter would lay out differently. The kTools initialiser aligns its columns unevenly. The anonymous namespace closes with a single space before its comment. The XSession constructor puts its one-member initialiser list on its own line. The Xvfb start call and the setxkbmap loop in useStudentKeyboard wrap their argument lists by hand, and the per-device setxkbmap call chains .ok() on a dangling line. None of this is wrong, but it does not match what the formatter produces. So any run of the formatter, or a check that compares against it, flags this file along with the others.

I'd rather run the formatter over all the affected files than hand-edit each spot. Hand-editing would only freeze a different personal style, and it would miss the trailing-comment spacing and column alignment that the tool decides. The other files show the same pattern: the BenchOnScreen constructor collapses to one line, the XWindow member comments realign, and the test lambdas get rewrapped. That tells me the whole set should be reformatted together, not just this one.

The risk to watch is any semantic change. Reflowing the Xvfb argument list must keep the order "-displayfd", "1", "-screen", "0", the size string, "-nolisten", "tcp". The setxkbmap arguments must keep their order. The keyboards accumulation and the keyboards >= 2 test stay exactly as they are. Only whitespace and line breaks should move, and no tokens. To verify, I'll rebuild, run the existing suites unchanged, and confirm that a second formatter run leaves all these files untouched.